The link session is tangled up with the clients that use it. The design synchronisation, the table upload, the DSP code update and the firmware window are each hard-wired into the session's record handling. They are fed through direct calls or through signals made for one client, and they depend on the whole session class. The session also recomputes its state after every timer tick and every received byte. I want clients to rely on a narrow view of the link and to take the records they need for themselves. The link state should change only where a real transition happens, so the session stops growing with each new client.

Today `rs232_dispatch` sends each received record to one handler from a fixed table of eight entries. The session then does each client's work itself. `rs232_rx_address_values` calls `sync_->rs232_on_system_words` and `rs232_on_version_words` before it emits the matching signals. `rs232_rx_status` emits `dsp_update_status` for 0x42 and calls `sync_->rs232_on_preset_report` for 0x62. The table header and upload records have handlers inside the session. The result is that every client's protocol knowledge collects in the session, and every client holds a full `LinkSession` to reach what it needs.

I want the clients to depend on a small interface instead. It covers the clock, the state, whether the port is open or closing, the engine, going on and off line, acquiring and releasing the link, the busy flags and subscribing to records. The session implements it, and the members become overrides. Things that only the design should use move to private: `check_offline`, the parameter writes, the display-list calls, `writes_go_out` and `refuse_while_port_held`. The overrides among them stay reachable through `OnlineState`, `ParameterWriter` and `DisplayListSync`. The const `sync()` accessor goes too.

Records reach clients through subscription by code. I considered two other ways. One is to keep adding special signals like `dsp_update_status`, but that grows the session for every client. The other is one generic record signal, but then every client has to filter every record. With subscription, a handler runs after the link's own handler. Its lifetime is tied to an owner held in a `QPointer`, much as `connect` drops a connection when its receiver dies. The DSP update and the synchronisation then subscribe to C2 records themselves. The 0x42 and 0x62 cases leave the status handler, the table entries drop to six, and `update_refused` and `dsp_update_status` go away. DesignSync connects to `system_words_received` and `version_words_received` instead of being called. A new `frame_damaged(int code)` signal lets a client ask again when a reply may have failed its checksum. Where the engine's checksum failure raises it still needs a look.

Dispatch has some edge cases. A handler may subscribe during dispatch, which can reallocate the vector, so I iterate by index and call a copy of the function. An owner may die during the loop, so I check the `QPointer` before each call. Dead entries are pruned only after the loop, with `std::erase_if`.

For the state, I drop `computed_state` and `update_state`. `enter` becomes the only writer, and `announce_writing` emits `writing_changed` whenever `writes_go_out()` flips. `hold_writes` calls `announce_writing` directly. The scanner's `activity_changed` will carry the `LinkState`, which is entered only while the port is closed. `start` then relies on the scanner announcing its activity. `come_on_line` enters OnLine only if the port is open and not closing; otherwise it only announces writing. That way a closing connection stays Closing, and a link handed back after its port closed does not claim OnLine. The remaining transitions need their own `enter` calls: the port opening, D0 02 or a refusal starting the close, and the port closing. The timer and receive paths no longer poll.

Tests should check several things. The state sequence should be Connecting, OnLine, Closing, then the scanner's activity after close, with `writing_changed` firing exactly when writes become held or released. Subscribers should run after the built-in handler. A destroyed owner should be skipped and pruned, and a subscription made from inside a handler should still work. Preset reports and the 0x42 result should reach their clients through C2. System and version words should still reach the synchronisation.